Disabled controls in the application do not look disabled. When a window disables a line edit, memo, check box, radio button, spin box, combo box, push button or label, it still draws with the same dark text and surface as an enabled one. Users type into a field, and nothing happens. Every kind of control that the windows disable should plainly look unavailable when disabled, with clearly lighter text and a muted surface. This should follow the app's existing light look, so it is obvious at a glance what can and cannot be used.

ApplyAppStyle builds one QPalette and then installs a style sheet. The palette colours such as WindowText, Text, ButtonText and Highlight are set without naming a colour group, so they apply to every group, Disabled included. That is why a disabled button or check box draws exactly like an enabled one. The style sheet makes it worse. QLabel gets a fixed colour. QLineEdit and the item views and text edits get a fixed background, colour and border. There is a :read-only rule and a :focus rule, but nothing for :disabled, so the fixed colours win whatever the palette says.

I need two fixes because there are two sources of colour. For controls drawn from the palette (check box, radio button, spin box, combo box, push button), I re-set the Disabled group after the shared colours. That covers WindowText, Text and ButtonText with a grey of #a3aab6, Base and Button with a muted #eceff3, and a paler Highlight. For controls the style sheet already colours, the palette is ignored, so I add :disabled rules. QLabel gets the same grey. QLineEdit and the view and text-edit family get the muted background, grey text and a lighter border. I keep the values the same in both places so the look is consistent. Editing the enabled rules to depend on the palette would be another route, but it would change the enabled look, which I want to leave alone.

The skinned track bar draws its time text from the palette's Disabled WindowText when disabled, so it picks this up too. A test should apply the app style and put each control kind in a host. For each one it should grab the control enabled and then disabled, check the two images differ, and check the darkest opaque pixel, the text, is clearly lighter when disabled. A margin of about 40 grey levels will do. Transparent pixels must be skipped, because a label's background is clear. The test should clear the style sheet afterwards so later tests are not affected.